On the concentration and uncertainty chart pages, the single-column list of result rows no longer fills its own width, so the row names get cut off. The column should span the list's whole viewport, on both pages, and keep doing so when the page is resized.

ResultChartPage::build installs the page's own header on the list with setHorizontalHeader(m_header). That replaces the header the list came with, and the list's original header is what stretched its one column. The page's header keeps the default section resize mode, so the column stays at whatever width it starts with. The list itself expands, which leaves empty space beside a clipped column. The simplest fix is to set QHeaderView::Stretch on m_header right after installing it. I could size the column by hand in a resize handler, but that duplicates what the header already does and would also have to be redone on every model reset, so I'm not doing that. It needs the QHeaderView include.

The test should run for both the concentration page and the uncertainty page, since both go through build. For each, select one row, call refreshView, and check three things: the model has one column, the viewport is a real width (over 100), and columnWidth(0) equals the viewport width. It should then resize the page to 1000 by 700 and use QTRY_COMPARE to confirm the column follows the new width, because the relayout happens asynchronously.